The session keeps a last_reply_size field that exists only so tests can see how big a reply was, and every send writes it, even when there is no connection or sink. Tests should learn reply sizes from what is actually sent through the reply sink, so the session no longer carries this test-only state.

Today SendMessage records the body length in ses->last_reply_size on every send. The test for a session with no connection and no sink checks only that field, and the restore, create, set-info and find fixtures read it after some handler calls. The sink path already receives the encoded reply as a span. So the body size can be measured there as the encoded size minus GRFS_MSG_HEADER_SIZE, and the field becomes unneeded. I plan to drop the recording rather than keep it beside a sink, so tests measure what really goes out.

The test needs two parts. First, a send with no sink still returns 0 and goes nowhere. Second, the same reply sent through a sink that stores the encoded size, less the header, in sink_context gives 4. The fixtures need a shared capture helper that installs itself as the sink. The find fixture already points sink_context at its attach-pause vector, and there is only one context pointer. So the pauses have to move into a struct that also holds the captured size, and the attach_pause callback has to cast to that struct.